The language picker on the main window is a placeholder: it offers only English, choosing an entry does nothing, and even when a stored or system language is resolved at start, the window keeps its English captions and hints. The picker should list every offered language by its own name, and choosing one should store it and relabel the window at once, including the toolkit's stock texts. Scripts the window's face cannot draw should still show, and translated labels and buttons should not be cut off. Tests need to supply their own language tables and locale.

Today the constructor fills languageIds_ from a one-entry array holding "ENGLISH", and cbb1 is a plain QComboBox with no choice handler. readLanguage resolves the language and stores it in currentLanguage_, but nothing applies a table to the window's controls. The hidden btn2 exists for the language dump, yet there is no routine that actually writes the shown captions and hints out. So the language machinery in the i18n code has no path to the screen.

The window needs to know where the tables come from. I'll add an optional ILanguageResources pointer to TWindowServices, read through a Languages() accessor that falls back to EmbeddedLanguageResources(), so tests can inject tables without touching the compiled ones. The same struct gets the toolkit translations folder, which an owned TToolkitTranslation uses, empty meaning the toolkit's own folder. ToolkitTranslationFile() reports which file the last load installed, so a test can check it.

At FormCreate the order matters: LoadLanguageList fills the picker from bw::LoadLanguageList, then readLanguage loads the first language and applies its table. Filling and selecting in the combo box can fire the choice handler, which would write the setting back while it is still being resolved. Rather than disconnecting and reconnecting signals, I'll keep an int, pickerTag_, set to -1 around that stretch, and cbb1Select returns early while it is -1, when settingsIni_ is missing, or when the index is outside languageIds_. Choosing the entry already shown still stores and reloads; that is harmless and keeps the handler simple. readLanguage now keeps captionsTable_ and hintsTable_ so later refits and the dump use the loaded texts. I'll replace cbb1 with a TLanguagePicker, and the fixed kPickerItemHeight goes away with it.

The list function in the language module changes alongside: it no longer skips identifiers whose table is not found, instead giving them an empty name, and MissingLanguageTables goes away since nothing needs it. I still need to check what the picker shows for an entry with an empty name and whether the header comment on LoadLanguageList still matches that behaviour.

Layout is the other half. Translated texts vary in length, so FitResultColumns sizes the value column of the results block from every status text of the current language with a space on each side, never below kResultValueWidth of 100 px, so "Estimating..." is not clipped; FitStartButton sizes the start button from its translated captions plus a margin. For scripts the chosen face lacks, WindowFamilies builds a family list putting a face that covers the loaded texts' letters in front of the window's face, only when the window's face covers just some of them.

Tests should pin down that choosing a language in the picker stores it in the settings file and relabels named controls, that a first start honours the rig's locale, and that injected tables drive both the picker entries and the captions. The rig grows locale and languages fields and a ChooseLanguage helper that sets the index and emits activated. Since a language load clears the status bar, the rig's listener must ignore empty texts, and IsUpdateText should drop "" from its list so an empty text is not miscounted as an update message.